If a folder is dropped on the Outlook-folder box (1040) of the settings window soon after it opens, the box shows it but the folder is never checked or stored, because start-up is slow. Any change the user makes once the window appears should be checked and saved.

Right now OnInitSetting fills box 1040 and then arms kCheckTimer for kCheckDelayMs. The Outlook-folder check only turns on when that timer fires. WM_TIMER is low priority, so while start-up keeps the message queue busy the tick does not arrive. A folder dropped in that gap changes the box with the check still off: it is shown but not validated and not saved. The box is filled synchronously before the end of init, so by then every later change is the user's. I can set g_fOutlookCheck to 1 directly instead of using the timer. The timer stays in use where the check itself writes 1040, so those writes, and the focus changes caused by its error box, do not trigger another check.

The comment on kCheckTimer needs to say that it now covers only the check's own writes. In the UI tests, Open no longer needs its Sleep(100): a test should pin down that a folder dropped right after the dialog appears gets checked. ExpectRejected still depends on the timer re-arming after a check, which can lag during busy start-up, so it gets the wait instead.